Scalar multiplication on the fast 160-bit prime curve and on the binary curves does different amounts and kinds of work depending on the scalar. The number of steps follows the scalar's bit length, zero bits or zero columns are skipped, precomputed points are picked by indexing with scalar bits, and points at infinity take early exits. These scalars are often private keys. I want every scalar below the group order to go through the same sequence of field operations and to read the same table memory. Results must stay exactly as they are today.

Today the work in each routine follows the scalar. `BinaryLadder` seeds the pair with P and 2P and walks only the bits below the top bit, so its step count equals the bit length minus one. The binary `CombLoop` and the prime `PrimeComb` both read `table + m * entryWords` directly and call `AddEntry` only when the column `m` is nonzero. `ECp_ScalarMul` uses a sliding window of width 5 over odd multiples. It skips zero bits with a lone doubling, varies the window length, and copies the first window straight into the accumulator. Below these routines, `JDouble`, the binary comb's `Double`, `JAddAffine` and `AddAffine` all branch when a point is infinity. The accumulator is infinity exactly while the leading scalar bits are zero, so those branches also follow the scalar.

The ladder is the simplest fix. It can start from (1, 0) and (x, 1) and run a fixed 164 steps, one more than the field degree, or more if the scalar is longer. Doubling (1, 0) stays (1, 0). The differential sum of (1, 0) with a point whose difference is P comes out as (x Z^2, Z^2), which is the same point projectively. So infinity needs no special case, and the start needs no separate doubling. The order-2 point with x = 0 keeps its shortcut because it depends only on P.

For the prime window I prefer fixed 4-bit windows over 164 bits, with a 16-entry table. Each window does four doublings, then selects its entry by masking across the whole table, then makes one addition. A digit of zero cannot skip the addition. I set `table[0]` to P, add it anyway, and let a mask discard the result. The comb does the same: a zero column gathers entry 1 and drops the sum. The gather walks all 255 entries and ORs each one in under an equality mask. That costs time, but it is the only way to keep memory reads independent of `m`.

The additions are the hard part. I need an add that takes a use mask. It computes H and r, or A and B on the binary curve, runs the generic formula unconditionally, then uses a word-wise select twice. The first select swaps in the added point when the accumulator was infinity. The second keeps the old accumulator when use is zero. For this I split the generic formula out: `JAddTail` becomes a checked wrapper around an unconditional tail, and the binary López–Dahab add moves into a helper that writes to any output. Since `entry` is now a Jacobian point from the table and not always affine, the prime add becomes a general Jacobian add with Z3 = ((Z1+Z2)^2 − Z1Z1 − Z2Z2) H. The early returns in `JDouble` and the binary `Double` can go, because their Z3 formulas already give 0 for Z = 0. I'll record that in comments.

One branch is left. When the two points share an abscissa and a real sum is wanted, I fall back to the full `JAdd` or `AddAffine`, which handle doubling and cancellation. For random scalars that happens with probability near 2^-160, so I accept it. The prime path also needs an explicit early return when P is infinity, since the table would otherwise be built from it.

Tests should compare against `DoubleAndAdd` on both curve families. They should cover scalars 0, 1, 2, n−1 and n, short scalars, scalars longer than 164 bits, all-ones values, and scalars with zero 4-bit windows or zero comb columns, including leading ones. They should include a case where an addition meets a point with the same abscissa, and the binary point with x = 0. The Montgomery fixed-window work elsewhere follows the same idea and gets its own comparison against GMP.